Ringing up a sale at the till is slow on a busy database. After each sale is recorded, the screen is cleared for the next one through several separate transactions: the sale's lines are deleted, the next receipt number is read, and the receipt's own reads each wait on the disk. Choosing which of the three open sales to resume, and paying, also re-read the lines more than needed. Cut the database round trips around a sale to as few transactions as possible. Receipt numbering, printing, discounts and promotions must behave exactly as they do now.

Today `registrarVenta` records the sale through `RegistraVenta`, or through `RegistraVentaCredito` when there is a debt, and then calls `prepararNuevaOperacion`. That opens a second transaction for `nuevaOperacion`. It prints the pending receipt, whose reads share that transaction. When the last sale drew a receipt, it calls `mostrarSiguienteBoleta` to read the counter. Then `borrarLineasVenta` deletes the lines. `elegirVenta` counts the lines of each of the three sales with `cantidadLineas`, inside its own read transaction. `recalcularAfectoExento` reads the lines again at payment, although `mostrarSumas` read them just before at TOTALIZAR. Each of these is a transaction start and end waiting on the disk.

My plan is to do in the registration's own transaction whatever the next operation needs from the database. Through the `despues` hook, and a new optional trailing callback on `RegistraVentaCredito` that runs after the debt is recorded, I delete the sale's promotion units with `BorrarPromocionesDeVenta`. When the sale advances the counter, I also read the next receipt number and keep its text. Then `registrarVenta` calls `nuevaOperacion(true)` directly. In that mode it shows the stored number, skips `borrarLineasVenta`, and does no database work of its own. The registration probably already consumes the lines; that needs a look before I rely on it. I keep the receipt-advance rule in one helper, `avanzaBoleta`, so the registration and `nuevaOperacion` apply the same test. If no stored number is present, it falls back to `mostrarSiguienteBoleta`. The stored value is reset on every pass, so a stale number can't carry over into a later operation. Printing gets wrapped in `enUnaTransaccion`, so the receipt's reads share one transaction, or join the caller's when there is one.

The other way the code suggests is to leave `prepararNuevaOperacion` as is and only batch inside it. That still costs a second transaction after every sale. Reading the number in the registration's transaction also has the right meaning: it is the number as the sale just left it.

For choosing a sale, I replace the three counts with one statement that reports, for each of the three sales, whether it holds lines. It uses `exists` subqueries selected from RDB$DATABASE. With that, `cantidadLineas` loses its only use and can go.

For the taxable and exempt amounts, `mostrarSumas` already builds a `VentaTemporal`. It can read `afectoExento()` at the same time and cache it. `recalcularAfectoExento` then uses the cache, and reads only if the cache is empty. The risk is a stale cache, so I add `lineasCambiadas` to drop it. It is called wherever the lines may change: on entering `iniciarVenta`, since the entry screen or a different sale can change them; after choosing a promotion in `f2Grilla`; before `AplicarDescuento` spreads a discount over the lines; and in `nuevaOperacion`. The stock check in `enterGrilla` still reads fresh, because another register may have sold the last units since TOTALIZAR.

The discount case is what a test has to pin down. With no discount, the sale draws receipt 101 and the till then shows 102. A discount that pushes the lines' taxable amount below the minimum must draw no receipt, print nothing, and leave 101 showing. That only holds if the cached amounts are dropped when the discount is applied, and if the stored next number is read only when `avanzaBoleta` says so. Existing tests for credit sales, printing and receipt numbering should pass unchanged.